A kind 90 (pipe probe) bench with 0 stored in intake calibration value 10 gives a maximum range of 0 in the test, even though the flow arithmetic treats that same value as one range. The two places read the range count differently, so the range a user can pick and the range the arithmetic uses can disagree. Both should read the stored count the same way, with 0 or anything outside 1 to 3 meaning one range. The test's bench brand and the air-density arithmetic should also each come from one shared source instead of separate copies.

Today the kind 90 range count is read in two places. In pipeProbeFlow, the flow arithmetic rounds cal(10) half-to-even with whole() and falls back to 1 when the result is below 1 or above 3. FlowTest::MaxRange does it differently. It keeps the float as it is when it lies between 0.0 and 3.0 inclusive, otherwise sets it to 1.0, and only then rounds. So a stored 0 gives a maximum range of 0 in the test while the arithmetic uses one range. A value just above 3, such as 3.4, gives 1 in MaxRange but 3 in the arithmetic. The root cause is two copies of one rule that drifted apart.

The fix is one public function, ProbeRangeCount(float), declared beside BenchBrand in the bench-flow header. It holds exactly the rule pipeProbeFlow already applies: round with whole(), then any count outside 1..3 becomes 1. pipeProbeFlow calls it, and MaxRange returns ProbeRangeCount(IntakeRangeCal(10)). I take the arithmetic's reading as the correct one, not MaxRange's, because the flow numbers users already rely on come from the arithmetic. Changing the arithmetic to match MaxRange would shift computed flows. Changing MaxRange only widens what the range picker offers. The header comment should say plainly that 0 counts as one triple.

FlowTest::BenchBrand has the same problem. It repeats the kind-to-brand table that parvane::BenchBrand already has, so I'll make it forward to parvane::BenchBrand(BenchKind) and include the bench-flow header in FlowTest. The forwarding is only as faithful as the two tables were identical, so I still need to compare the old FlowTest table with parvane::BenchBrand before deleting it. In SetRecordLength, the bare case labels 0 and 1 become the named testkind::OldNoLift and testkind::Old constants. Their values need checking so the record lengths 10 and 9 stay attached to the same kinds.

The private air helpers in this file also duplicate shared code: kelvin, airDensity and kStandardDensity. I'll drop them and use kelvinOf, AirDensity and kStandardAirDensity from the air-functions header. That touches the kind 34 and kind 110 humidity corrections, AirViscosity and DensityFactor. Before relying on AirDensity I need to confirm two things: that it keeps the rule where a barometer of 0 means standard air, and that it uses the same gas constant, the 3386.4 Pa per in Hg factor and the moist-air form. Otherwise corrected flows will move. The explanatory comment about the 70 F / 29.92 in Hg reference moves into DensityFactor so the reason for the ratio stays next to it.

While I'm in these files I'll apply the project's formatting: spaces inside brace initialisers, one-line functions written out in full, and continuation lines indented by one level instead of aligned. The trailing comments in the FlowConditions, FlowReading and FlowStatus definitions get single-space alignment. None of this should change behaviour, but it makes the real edits harder to spot, so I'll keep it confined to these files.

Tests should pin down the shared count. Stored values 0, 1, 2, 3, 4, a negative value, 2.5 (rounds to 2), 3.4 (becomes 3) and 3.5 (rounds to 4, so becomes 1) must give the same answer from ProbeRangeCount and from FlowTest::MaxRange for a kind 90 test. A kind 90 flow with cal(10) = 0 and range 1 should equal the single-triple result. For the refactors, DensityFactor with a barometer of 0 should still return the standard-air factor. Corrected flows for kinds 34 and 110 at a few temperatures should match values recorded before the change. FlowTest::BenchBrand should agree with parvane::BenchBrand for every kind in the old table.